Starting Tunora feels slow. Before the main window can paint, the constructor opens the album database, builds the tray icon, sets up the mixer, starts watching drives for disc notices and hooks up the desktop's media controls. All of that sits between launch and the first frame. We want the window to appear right away. Work the first paint does not need should follow once the event loop is running or the window is shown. The old all-at-once startup should stay available to any caller that still needs it, and playback and disc handling must behave the same afterwards.

Today the main form's constructor does everything in one pass. It creates the playback controller and builds the menus and the tray. It calls InitVolume, opens the CD device and then opens the album database inline, showing a critical message box if that fails. After that it creates the TVolumeWatcher for disc arrival and removal notices, calls StartDesktopControls, and finally kicks off the deferred startup action. None of the window can appear until all of it returns, and the database open and the mixer and desktop controls setup are the parts that probably cost the most.

My plan is a constructor argument, startServicesLater, and not a blanket change. Other callers, and probably tests, build the form and expect every service to be live when the constructor returns. With the flag false, the order of work stays the same as now. With it true, the constructor skips BuildTray, InitVolume and the database open. It still opens the CD device, sets the disc controls, reads the startup-minimised setting and starts the deferred Startup action, because that state decides what the first paint looks like. To make the split easy, I am pulling the database open and the watcher setup into their own members, OpenDatabase and WatchDrives. Both paths then call the same code and nothing is duplicated.

The deferred services fall into two groups. The library, the tray icon and the drive watcher go in a zero-delay single-shot timer. That runs as soon as the event loop does, which is before the deferred Startup action, which per the comment there fires about a quarter of a second later and reads the disc into the library. That ordering matters, because the album database must be open before that action touches it. The mixer and the desktop media controls are only needed once the user can see the window. So a flag, m_lateServices, marks them as pending, and ShowMainWindow clears it and schedules InitVolume and StartDesktopControls on another zero-delay timer. Because the flag is cleared first, a second call to ShowMainWindow does not start them twice. I also put the schedule after both the minimise branch and the show branch, so a user who starts minimised still gets volume and media keys.

There is one more thing to do while I am here. The controller's Wait hook should be a no-op. The drives run their commands in order on their own threads, so the window never needs to sleep between two of them, and a blocking wait on the GUI thread would cancel out the point of this work. I still need to check that nothing relies on Wait to pace commands.

Some edge cases need care. Between construction and the first timer, the watcher does not exist, the tray is missing and the database is closed. Any handler that runs in that window, such as a drag-and-drop or a menu action, could reach AlbumDB before it is open. I need to check which paths touch the database and whether they guard against that. The database error box now appears after the event loop starts rather than during the constructor, which is fine but looks different. I should also confirm that the destructor copes if the form is destroyed before the timers fire. Those lambdas are parented to this, so Qt should drop them.

Tests should cover the following. Constructing with the flag false gives a fully started form, as it does now. Constructing with it true leaves the database closed and the tray unbuilt until the event loop runs once. After ShowMainWindow and one more pass of the loop, volume and desktop controls are initialised exactly once, even if ShowMainWindow is called repeatedly.